The sources don't follow one layout. In this page-tree file, some statements are wrapped well short of the line width used elsewhere. Others run past it, such as the signature of `TPDFPageTree::CountLeaves`. There is also a run of stray blank lines inside the anonymous namespace. Other files in the project show the same drift. I'd like the whole tree brought to a single consistent format, with no change in behaviour. Reviews then show only real edits, and later formatting runs leave files untouched.

Right now this file mixes two wrapping habits. `SameTarget` splits its comparison across two lines even though it fits on one at the width the rest of the project seems to use. The same goes for the `present->Kind == kPDFKindIndRef` test in `SetPageFont`. The `CountLeaves` definition goes the other way: its parameter list runs long on a single line. The `ours` flag in `SelectPage` is wrapped with hand alignment under the initializer. Four empty lines also sit between `Resolved` and `SameTarget` for no reason. None of this affects behaviour, but each mismatch turns up as noise whenever someone runs a formatter or touches a nearby line.

I could hand-edit just these spots. But the other files I'm touching have the same drift. Short functions like `TPDFObject::operator new`, `TPDFNull::Serialize` and `TPDFObject::Release` currently sit on one line outside a class. In-class helpers like `RoundUp` are split over several lines. Long test expressions exceed the width. So the right move is to run one formatter configuration over the whole tree and accept whatever it produces. That means roughly a 120-column limit, with short function bodies kept on one line only when they are defined inside the class. Fixing things by eye would just drift again. Anything the tool wraps differently from my taste stays as the tool leaves it, so future runs are a no-op.

The main risk is accidentally changing an expression while reflowing it. Every condition must keep its operands in the same order so short-circuiting is unchanged. That covers the null checks before dereferencing `mark`, `a` and `b`, and the `!ours || last->Data.size() > kMaxMarkedStreamSize` test. The existing tests are the check here: they should pass without any edits. A formatting check in the build would then stop the layout from drifting again.